Loading a media file reads the whole thing with no size limit, and the only failure message is "Cannot read". Pointing a loader at a huge file, a device, a pipe or a folder should not read it all or hang. The user should get a message saying why the load failed.

Today ReadReported calls file_io::ReadWhole on the path. It reports "Cannot read" plus the file name when that yields nothing, and refuses files shorter than minimum. Nothing caps the size, and the message never says whether the file was missing, not a regular file, or too large. I want each caller to state a limit and say whether a longer file is refused or cut short. So ReadReported takes a limit and an Excess, calls file_io::Read, and passes the ReadResult to file_io::Describe for the message. Bytes are then moved out of file.bytes.

The signature changes, so every ReadReported caller has to pass a limit, and those still need a look. LoadCAS stops using ReadReported: it needs its own "does not fit in RAM" text for TooLarge, so it calls Read directly. The header now includes file_io.h so callers can name Excess, and the .cpp no longer includes it itself. Tests should pin down that the minimum check still uses too_short, that a file over the limit is refused with the Describe text, and that Excess::Truncate returns exactly limit bytes.